When the crash backup of a student's answers cannot be written, nobody finds out. The clock swallows the failure, and so does stopping the exam. The student goes on thinking the work is protected. The window should be able to say that the latest backup failed and why, and clear that notice once a write succeeds.

The backup is also tied to the on-screen tick handler. It is skipped when no handler is set, and lost when the display throws. It should be written every second while the clock runs, whatever the display does.

Separately, the window needs the number of answered questions, which question is answered or right, and a way to jump straight to question N.

In Tick the backup sits inside the same try as FOnTick, after it. So no tick handler means no backup at all. A throwing handler skips the save. A failed save is dropped by catch (...) with no trace. SaveBackupQuietly, used when the exam stops, also swallows everything. The failure has to be recorded rather than discarded.

I will make SaveBackupQuietly the single place a backup is written. It stores the reason in FBackupError: e.what(), or "unknown error" when the message is empty or the exception is not a std::exception. It clears the field on success. A setter, SetBackupError, compares with the old value and calls FOnBackupChange only on a real change. That way the window is not redrawn every second while things are fine, or while they keep failing the same way.

Tick returns early when the timer is disabled, as before. It then runs FOnTick in its own try and calls SaveBackupQuietly after it, outside that try, whenever FKeepBackup is set. OpenTest clears the error so a new test does not inherit an old notice. I put that after the restore, next to First().

I could have let the window catch exceptions itself. That would spread the backup logic into the UI and still lose the stop-time failure.

For the window I add AnsweredCount, which loops over QuestionCount using QuestionAnswered. I also add GoTo(Q), which passes Q to the reader's GoTo and then calls SyncCursors(true). The header says GoTo clamps to the questions there are; I still need to check that FTest->GoTo really clamps.

Tests should pin down several things. The backup is saved with no tick handler and after the handler throws. A save that throws sets BackupError and fires the event once. The next success clears the error and fires again. Opening a test resets the error.